Calling Quit on the queue-based UI bridge while the UI thread is running a worker's Invoke call or SendMessage lets that worker return right away. The call may still be using the worker's locals, and the bridge later writes a completion flag into the worker's stack frame after it is gone. Quit should release only senders whose item had not yet begun, and wait for one that is running.

Today each waiting sender keeps a `bool done` on its own stack. It queues an Item that holds a raw `bool* Done` and waits for `done || FQuit`. When Quit sets FQuit, every waiter wakes, even one whose item ProcessMessages has already popped and is handling. That worker returns while its lambda may still touch its locals. When Handle finishes, `*item.Done = true` writes into a frame that no longer exists. The root cause is that the sender's lifetime decides where the flag lives, and that nothing records whether the item has begun.

I'll replace the raw pointer with a shared completion record, owned by both sides, holding Taken and Done. ProcessMessages sets Taken under FLock when it pops the item. The sender waits for `Done || (FQuit && !Taken)`. SendMessage and Invoke share this through one QueueAndWait. A send made after Quit still returns at once. Posted messages carry no record.

I'll add Pending() so the existing test quits only once the message is actually queued. A new test should block the UI thread inside an Invoke, call Quit, and check that the sender is still waiting. It should then release the call and check that the call finished and the sender returned.